Editing an INI file through the line-editing text class costs far more than it should. Every line keeps several separate strings, so a file of many short lines takes memory out of all proportion to its size. Each write also searches the whole text again, so saving many values at once costs the size of the file times the number of writes. I want the text held in memory close to its size, and I want a way to make a batch of writes in one pass. The resulting bytes must equal what single writes, made one after another, give today.

Today IniText keeps a vector of RawLine, and each one holds three strings: the GBK bytes without the line end, the line end itself, and the UTF-8 text of the line. Every line pays for three string objects plus a converted copy, so a file of many short lines takes memory far beyond its size. SetValue calls FindSection, which parses every line from the top. It then calls FindKey or scans the section for its last non-blank line, and it may insert into the middle of the vector. A caller that writes many values therefore pays the file length once per write.

I will store the file as one byte string with a vector of line start offsets, built by IndexFrom splitting only at LF. WholeLine, RawLine and Line become views or conversions made on demand. That keeps memory a small multiple of the size however the lines fall. Bytes() can then return the stored string by reference, and Save writes it directly. Conversion gets cheaper too. A header must begin with "[", and "=" never sits inside a GBK character. So HeaderName converts only lines starting with "[", and FindKey skips lines with no "=".

For batches I considered calling SetValue in a loop, but that keeps the product cost. I will instead add a SetValues that takes a span of writes and rebuilds the bytes in one pass. SetValue then becomes a single-write call to it, followed by FindSection and FindKey to return the line. Writes are grouped by folded section name, with blanks trimmed and ASCII lowercased. Keys keep the order in which each is first named, and a repeated key keeps its first spelling and its last value. Only the first header of a section takes writes, since FindSection finds the first. In that section an existing key keeps the file's spelling and gets the new value. Missing keys go after the last non-blank line, so I hold back trailing blank lines and emit them after the new keys. Sections never found are appended at the end with CR LF. Any CR or LF in a section name, key or value rejects the whole batch before anything changes.

The line-end rules must survive the move. A file's last line may have no line end, or a lone CR. Any line that gets followed by new content needs a CR LF, or just an LF after a lone CR. EndLastLine replaces EnsureLineEnd for that. EraseLines, ExtractLines and InsertLines now shift the offsets in starts_ instead of moving line objects. TextFrom converts each line and keeps its original end.

Other code needs checking. Line now returns a new string rather than a reference, so any caller that keeps a reference, or keeps a ParseIniLine view past the temporary, must hold a copy. The constructor takes std::string by value, so Load can move its buffer in. Callers that loop over SetValue are probably the ones to switch to the batch call.

Tests should cover three things. Construction must keep every byte of tricky files. A case like "a\r\r\n\n\rb\r" should count three lines. Most importantly, for each test file and each prefix of a mixed list of writes, the batch call must produce exactly the bytes that successive SetValue calls produce. That list should repeat a key with different case and spacing, use GBK names, and include a section that is missing. The files should cover trailing blank lines, a section name used twice, a last line with no line end, a last line ending in a lone CR, and a blank last line.